The test helper that silences dialogs is defined privately inside one test support file, so any other test that opens message boxes or file pickers, for example around the newly wired "make mp3s" window, has to copy it. The same quiet, default-answering dialog behaviour should be shared by every test.

Today this file declares a local `QuietDialogs` class that implements `platform::DialogBackend`. Its `message` returns `platform::defaultAnswer(request.style)`. `chooseDirectory`, `openFileName`, `saveFileName` and `inputText` all return an empty optional. `programDirectory()` installs it once, inside its static initialiser, through `platform::DialogService::setBackend`.

Because the class lives in this file, nothing else can reuse it. As more list-window commands get exercised in tests, such as the "make mp3s" command that `TChildForm` can now be given, other test files will probably need the same silent backend. I don't want a second copy that could drift. I also don't want it in the platform layer, which the real program links with `WidgetDialogs`; it belongs with the test support code. So I'm moving it into a shared test header under a `testing_support` namespace, which keeps the name from clashing with anything in the program. Here I include that header and construct `testing_support::QuietDialogs` in place of the local type.

The behaviour has to stay exactly the same. The test build probably needs its include path to reach the support directory, which still needs a look. A test should check that, under this backend, a message box yields the style's default answer and every chooser and text prompt yields nothing.